vorsel_fit() cannot keep the unknowns inside limits. Many models are only defined on part of parameter space, such as a positive rate or a fraction in [0, 1]. Today the fit can step outside that range, and so can the finite-difference Jacobian and the pattern discovery, which then call func where it fails or returns nonsense. I want per-unknown lower and upper bounds, given as lower and upper in vrs_fit_options, where null means unbounded on that side. func should never be evaluated outside them. A fit that ends on a bound should report convergence properly rather than stall. Unbounded fits must behave as before.

Today each iteration in iterate() evaluates the Jacobian, forms J^T J and J^T e, and takes the gradient test over the largest |J^T e| of the free unknowns. try_steps() then solves the damped system and forms pDp = p + Dp. It stops with reason 2 when the step is small and with reason 4 when the step is huge. It rates the step with the damped gain formula, which is Dp·(mu D Dp + J^T e) or the mu I form. Nothing in this path knows about a feasible region, so no fit can be confined to one.

The obvious fix that this loop suggests is to clamp pDp into the box and carry on. That breaks three things. The damped gain formula is only valid for the solved, unprojected step, so the gain ratio would be wrong. A step clipped to almost nothing would trip the eps2 test as if the fit had converged. And an unknown sitting on a bound with a gradient pushing outward would keep producing clipped steps, and would also keep gmax large forever. So I use a small active-set scheme instead. At the start of each iteration, find_active marks a free unknown as active when it sits on its lower bound with J^T e < 0 or on its upper bound with J^T e > 0. hold_active then zeroes the off-diagonal entries of J^T J in that unknown's row and column and zeroes its J^T e, so its step is 0 and the other unknowns solve the reduced system. The remaining step is projected onto the box, and the predicted reduction is computed exactly as 2 s^T J^T e − ||J s||^2. This works for both the CCS and CRS Jacobians, and I need a scratch vector Js of length n for the CCS case. The gradient test skips active unknowns. As mu grows, the projected step turns toward a projected-gradient step, which lowers the sum of squares unless the point is already optimal on the box.

The stopping rules need care. I check the solved step for non-finite values before projecting, because projection would otherwise clip an infinite step to a bound and hide it; a non-finite step stops with 4. The singular test keeps using the solved norm rather than the projected one. The small-step stop 2 applies only when nothing was clipped. When the clipped step is tiny I set dF to 0 so that the step is rejected and damping increases, rather than treating it as convergence.

For setup, set_up_box fills the lower and upper arrays with −Inf and Inf wherever a side is null. It rejects crossed or NaN bounds, and also a lower bound of +Inf or an upper bound of −Inf. It rejects a start outside the box, naming the unknown. The held unknowns (i < nconvars) are left unbounded and their bounds are not read, as the header comment states. A fit with neither bound set never allocates any of this, and bounded stays false, so its path is unchanged.

Evaluations outside try_steps must also stay in the box. vrs_discover_pattern needs to take the bounds. When bounded, the finite-difference Jacobian must go through vrs_fdjac_relative_ccs with fd.lower and fd.upper set, because only that routine knows about bounds; it also handles the floor rule. These need a look in the other files. I also set lower and upper to null in vrs_fit_options_default.

Tests should cover several cases. A problem whose unconstrained optimum lies outside the box should end on the bound with a proper stop, not an eps2 false positive. A callback should assert that every x it receives lies in the box, under pattern discovery and under both finite-difference step rules. Crossed bounds, NaN bounds and a start outside the box should each raise an error. Bounds supplied for held unknowns should be ignored. With null bounds, results should be identical to before.